When the main finder window is made wider than its designed size, the results grid keeps its columns at their set widths. The extra room is left as an empty band to the right of the last column. The columns should instead spread to fill the room, each growing in proportion to its width. The widths the columns are set to, and later reported as, must stay unchanged.

The grid view now paints each column at the width its header section holds. onSectionResized reacts when a section's width changes. When the viewport is wider than the sum of the section widths, nothing fills the gap. I could stretch the header's last section, or call resizeSection on each column when the view resizes. Both would change the stored widths, though. Those widths feed designedSize and onSectionResized, and probably other code that reads or saves column widths. So I keep the extra only for display. An opt-in call, shareExtraWidth, sets sharingExtraWidth_, and only the results grid in MainFinderWindow::createGrids turns it on. The per-column extra pixels go in shownExtra_, and extraShown(column) returns them.

I recompute the shares when the viewport resizes, so I override viewportEvent. A section resize should probably also trigger a recompute. The shares must add up exactly to the spare room, so some rule has to place the leftover pixels from rounding. When the columns are wider than the view, the extra should be zero. Hidden or zero-width columns should probably get nothing. Painting and hit-testing still need a look, because they must use width plus extra consistently. A test should widen the view and check that the shares fill the room in proportion. It should also check that the header's section sizes stay the same.